When a watched folder is deleted after it has been set as the watch path but before the watcher manages to open it, the owner never hears that the folder is gone. It keeps showing the missing folder. The watcher should report the vanish in that case too, so the display stays truthful.

In TShFilesWatcher::Execute, OpenHandle is called at two points: after PathChangedEvent fires while no handle is open, and at the end of the loop after CloseHandle. If the requested path has already been removed, OpenHandle leaves handle_ empty and nothing more happens. The existing VanishStep notification probably only fires while a handle is live, so a folder that disappears in the window between being set and being opened never gets reported. The owner then keeps displaying it.

I'll wrap both calls in one helper, ReopenReportingVanish. It reads GetPath() before the open. If the open fails, the path is non-empty and FolderExists says it is gone, it posts VanishStep(asked) through SynchronizeStep. I capture the path up front so the report names the folder that was actually asked for. The empty check keeps a cleared path from being reported as vanished. The FolderExists check keeps other open failures, where the folder is still there, from being reported as a vanish.

The helper needs a declaration in the class. A test should set a path, delete the folder before the watcher opens it, and expect exactly one vanish report for that path. It should also check that an empty path causes no report.